The test helper that damages free space in a contact database, for SQLite's integrity check to report, can hit the wrong pages. It takes every other page that looks like a table leaf, so it can corrupt the schema or another table's pages instead of the contacts'. It should damage only leaf pages of the contacts table, so the damage stays predictable.

Today damageFreeSpace reads the whole file and walks pages 2, 4, 6 and so on. It damages any page whose first byte is 0x0d, a table leaf. Once another table carries long triggers, the schema can spread past the first page. Those schema pages and other tables' leaves are also 0x0d pages, so the helper may damage them too. Damaging the schema could make the database unreadable altogether, which is not the page-by-page free-space damage the check is meant to list. Guessing from the page layout cannot tell whose leaf a page is.

Instead I ask SQLite itself, through sqliteShell and the dbstat table, for the leaf pages of Table1. I damage every other one of them and convert each 1-based pageno to a 0-based offset. If the shell fails, the helper returns false, the same as when the file cannot be opened. Tests using it should still see page-level integrity reports, with the schema left readable.